Several end-to-end test files each keep their own copies of the quiet launch options, a helper that appends arguments, and a deadline-polling wait. The copies have already drifted apart: one wait polls on a different interval and has no default deadline. These helpers should live in one place so every end-to-end test runs the program the same way and waits the same way.

Right now this file defines kQuietArgs (no dialog, windowed, mute, console alerts, echo, render scale 0.25), a With that takes an initializer_list, and a WaitFor that polls every 20 ms and gives up after a default of 90 seconds. Another test file has identical kQuietArgs and With copies in an anonymous namespace. The editor test has its own WaitFor, which polls every 50 ms and takes seconds with no default. Keeping copies is why they have diverged. I am moving all three into the shared core_test header as inline definitions, and each test file pulls them in with using-declarations.

The shared With takes a const std::vector<std::string>& instead of an initializer_list. Brace-list call sites probably still compile, since a braced list of strings converts to a vector, but I need to check every caller. The header needs <functional> for std::function. The editor test will drop its own wait in favour of the shared one, so each of its calls must pass an explicit deadline or accept 90 seconds. Its launch options include --live and --editor but no --echo, so they stay a separate list there. No new behaviour needs tests. The existing suites building and passing with the shared helpers is the check.